The folder tree's OldTreeStyle setting currently has no visible effect. When styled drawing is active, the classic look should take the tree out of the style and the modern look should put it back. A recreated window must keep whichever look is set. Without a style, nothing should change.

Today SetOldTreeStyle stores FUseOldStyle and calls ApplyTreeStyle, but ApplyTreeStyle is empty, and CreateWnd calls it for nothing. My fix is to have ApplyTreeStyle call SetWindowTheme on the handle. It passes an empty theme for the classic look and "Explorer" for the modern one. It returns early when ThemesEnabled is false, because without styled drawing both looks are the same. Calling Handle() would force a window to exist. So SetOldTreeStyle should only apply the look when a handle is already allocated or the tree has a parent. Otherwise I leave it to CreateWnd. In CreateWnd I only need the call when FUseOldStyle is set, since a fresh window already has the themed look. That avoids an extra theme call on every recreation with the modern look.

A test should switch to a style such as "Dark" and build a new tree, which probably defaults to classic. It should check that toggling the setting takes the tree out of the style and puts it back. It should also check that removing and restoring the parent, then forcing a handle, keeps the modern look. First, it should check that with no style active the classic look leaves StyleElements fully set. The test must restore the "Windows" style afterwards.